When the read command cannot open the serial port it was pointed at, it should exit with the same status it uses for other trouble, such as a lost port or a silent device. Today it probably exits with the status meant for a difference, so scripts cannot tell a broken setup from a real result. The fix should be pinned by a test. The read tests should also keep proving that an odd start and an odd length both come back byte-exact, with each case isolated so that a failure points at one cause.

The read test for ranges currently runs a single case through the driver with yEnc framing (`-l driver.bin`) using both an odd start, 0x101, and an odd length, 3001. It checks the bytes against `image.substr(0x101, 3001)` and checks the summary line for start 0x000101 and end 0x000cba. The raw case with `--force` reads 16 bytes from offset 0. The trouble test covers a cut port and a silent simulator, but not a port that cannot be opened at all.

I want to split the odd-start and odd-length cases. If the driver case fails, I should know whether alignment of the start or of the length is the cause. So the driver case keeps the odd length of 3001 with an aligned start of 0x100. Its expected summary becomes start 0x000100 and end 0x000cb9, since the end is one past the last byte, start plus 3001. The odd start goes to the raw `--force` read, which now uses `--start 1` and expects `image.substr(1, 16)`. That case still shows that `--force` overwrites "kept". Writing a separate extra test would add a simulator run without covering any more behaviour, so reusing the existing read is cheaper.

For the port, I expect `-c 2` to pick a port that the running simulator does not provide, so opening it fails. The command must exit with status 2, matching the cut-port case. The fix belongs in the code that handles the open failure. That error path probably returns the difference status now, and it still needs a look so it reports trouble and leaves no output file behind. I place the check after the cut-port case and before the silent simulator is started, which keeps it within the test's existing flow.

The tests should pin down exact bytes and the exact summary for the odd-length driver read, exact bytes for the odd-start raw read, and status 2 for an unopenable port. A later check on the absence of `out/noport.bin` would fit the test's name, which says trouble leaves no file and frees the port.